The table state keeps the explanation-mode switch `Programmmodus` (and siblings such as `Spielkommentar`) inside a nested `Prog` block, so every caller and test writes `t.Prog.Programmmodus`. That sub-structure now holds almost nothing that belongs on its own. The wanted outcome is that these settings sit directly on `Tisch` and are reached as `t.Programmmodus` and `t.Spielkommentar`, with explanation mode behaving exactly as before. Every test that turns on explanation mode has to keep compiling and passing against the flatter table.

Today the card-choice tests in this file turn on explanation mode through `t.Prog.Programmmodus = 1`. One test loops over `modus`, assigns it the same way, and then checks two things: `Erklaeren` always records the rule code in `t.Zensus.Regelcode`, and an entry reaches the `AufzeichnendeErklaerung` port only when `modus == 1`. The failure-restoration test, the follow-dispatcher test and the pig-holder test all depend on mode 1 so that explanations are produced. With the `Prog` level gone from `Tisch`, none of these compile until the assignments move to the top-level member.

I am not wrapping this in an accessor or keeping a forwarding `Prog` member. The field is plain data and `Tisch` is copied by value (`const Tisch vorher = t;`), so a direct member keeps copying and comparison simple. A compatibility shim would also leave two spellings for the same switch. In this file the work is renaming four assignments. The same rename runs through the other test files that set explanation mode, and one place sets `Spielkommentar`. `Programmordner` seems to leave `Tisch` entirely, so the load test that asserts its value loses that line. Production code that reads `Prog.` still needs a look so nothing is left behind.

Behaviour must not change, and the existing assertions already pin that down. `Regelcode` is always set, the port gets an entry only in mode 1, a failed deal in explanation mode is restored rather than absorbed, and the follow dispatcher explains its discard. Default-constructed `Tisch` needs the top-level `Programmmodus` to start at the same value the nested one had, probably 0, so that tests that never set it stay silent.